Contracts often carry tabular data, such as goods lists or payment schedules, and the store has nowhere to keep it. Each leaf category needs its own numbered detail tables with typed columns, and each record needs lines in them. Stores that already exist must gain this when they are opened, without any existing table being altered. A read-only or odd store must still open. The shipped database should come with these tables too. Deleting a record or a category must also delete its detail data.

Today the store's UpgradeStore does one thing. It checks pragma_table_info('TDataPara') for a CheckKind column. If the column is there it returns early; if not, it runs an ALTER TABLE inside a try that swallows DbError, so a read-only or damaged store still opens. The constructor calls it on every open. That early return is the problem once a second upgrade exists: any store that already has CheckKind, which is every store made recently, would never reach a later step. The single try block also ties the steps together, so a failure in the first one would skip everything after it.

I am changing UpgradeStore into a series of independent steps. Each step runs inside a small lambda that catches DbError on its own. The first step keeps the CheckKind check and the ALTER. The second step checks sqlite_master for a table named TDetailLine and, if it is missing, runs a script that creates TDetailTable, TDetailColumn and TDetailLine with their indexes, all inside one Transaction. TDetailLine stands for the whole set, and the transaction means a failure leaves no partial set behind. All three tables use AUTOINCREMENT, in keeping with the store's rule that keys are never reused. I keep the DDL in a file-local raw string with comments that explain what each table holds.

I considered adding the tables to the schema the builder uses, but existing user stores would still lack them. Letting the upgrade path create them and having the builder open the fresh store once through TDM means there is only one definition. So the builder program needs a TDM constructed right after Database::createFile. This has a consequence: the shipped database's table list and its AUTOINCREMENT count come from both the schema and the upgrade.

The schema test then has to list nine tables in sorted order, and its name can no longer say "six". The AUTOINCREMENT count in sqlite_master goes from 3 to 6. For the older-store test, I want to pin down three things. First, opening the store creates all three tables. Second, a second UpgradeStore call does nothing; inserting a TDetailTable row before that call and reading it back afterwards proves the tables were not recreated. Third, in the "odd" store where TDataPara is a view, the column cannot be added but TDetailLine still appears. That last check is the reason for the per-step isolation, and the test message should say so.

Edge cases to keep in mind. The check only looks at TDetailLine, so a store holding some of the tables but not TDetailLine would make the script fail on CREATE TABLE. That failure is swallowed and the store opens as it is, which matches the stated policy of leaving damage to the first statement that needs what is missing. A read-only store fails at the transaction or the exec, and opening still goes on.

Other code has to follow. Deleting a category should remove its TDetailTable rows and the lines that belong to them, and the category store test should check that only "0002" remains in both. Deleting records should remove their TDetailLine rows and leave the kept record's lines. Both of these rely on a DetailStore API that I still need to write and wire into the delete paths. TDetailColumn rows of deleted tables should probably go with their tables too, which is worth a look.